Several calls that write a file report success even when the file is created but the data does not all reach it, for example on a full disk. This affects the fiscal memory reading, the named-parameter command and the CMC-7 read. Callers then trust a truncated file. The cheque printing calls also misbehave when the layout given is the work file itself, because that file gets rewritten or deleted. Each of these cases should report "no file" (20) clearly, and the header should describe exactly what callers can now rely on.

Today the comment on result 20, ECF_SEM_ARQUIVO, ties it only to a file that cannot be created, plus vendor mode without the vendor library. The fiscal memory reading ("16") promises 33 when the file is written and 20 when it cannot be created. ecf_Quorbal promises 33 when the answer was collected and 20 when the file cannot be created. ecf_LeCMC7 says the same about creation. None of these says what happens once the file is open and a later write, flush or close fails.

That gap is the problem. The implementations probably check only the open, and then report 33 whatever the writes did. A full disk partway through a streamed fiscal memory reading would leave a short file behind a success code. A caller archiving fiscal data should not be told it succeeded in that case. For ecf_ImprimeCheque and ecf_ImprimeCheque2 there is a separate hole. The layout path could name the very work file the call writes and then deletes once every key was read, so the caller's layout would be destroyed.

I want to widen the meaning of 20 rather than add a new code. Callers already treat 20 as "there is no usable file", and a full disk or an unwritable file means exactly that to them. A new number would fall through existing switch statements as an unknown error. It would also need a slot in the numbered range, where 21 to 28 are taken by the cheque layout errors. The same reasoning covers the layout that is the work file: reporting 20 and leaving that file untouched keeps it inside the existing "layout is not usable" meaning.

ecf_LeCMC7 over the serial line needs its own wording. It collects data until 2 seconds pass with none arriving. If the line fails during that time, the line's error is more useful than 20, and what already arrived stays in the file. I state that plainly so nobody reads a half-filled file as a complete CMC-7 line. For the fiscal memory reading, the rule still holds that a frame that cannot be sent makes no file and returns that failure's code. The write failure only comes into play once streaming has started.

Beyond these doc comments, the implementations have to change. Every write, and the final flush and close, must be checked in the fiscal memory streaming path, in ecf_Quorbal's answer record and in ecf_LeCMC7's file. The cheque code must compare the layout path to the work file path before opening anything. Whether paths with different spelling or case count as the same file still needs a look. The comment on the constant itself gets the wider wording so that the definition matches the per-call notes.

Tests should pin down each case. A write failure after creation, simulated with a full or read-only target, must give 20, not 33, for "16", ecf_Quorbal and ecf_LeCMC7. A cheque layout path equal to the work file must give 20 and leave that file unchanged. A serial line error during CMC-7 collection must return the line's error and keep the bytes received so far. The normal success paths must still return 33.